The exam guide list screen currently reaches for process-wide singletons: the chosen subject, the view controller factory, and a default exam guide service. This makes the screen hard to test and ties it to global state. It should instead receive its dependencies from whoever creates it, matching the other screens being migrated.

Right now ExamGuideViewController is default-constructed. In viewDidLoad it builds an ExamGuide with no arguments, reads softName_ from ChosenSubject::current(), and calls getLocalExamGuide() without saying where the bank lives. openLevel and openArticle both go through VDViewControllerFactory::shareFactory() to make child screens. So every instance is silently bound to globals, and a test cannot substitute a subject, factory, or bank location. Other screens such as RegistViewController1, ExamInfoViewController and InformViewController are getting the same treatment. I'll give this one an explicit constructor that takes a shared_ptr to AppContext and keeps it in a context_ member.

In the header I only need a forward declaration of AppContext, which keeps the include graph light. The source file includes the full header and swaps each global for context_->services(), subject(), bankLocation() and factory(). The factory that builds this controller probably has to pass the context in, since the default constructor goes away. That includes the nested openLevel case, which creates another ExamGuideViewController through the same factory. A test should build the controller with a fake context and check three things: the subject's product value ends up in softName_, getLocalExamGuide gets the context's bank location, and drilling into a level asks the injected factory for kIdentifier.